The first request for a modal base's participation factors (Gamma) currently allocates its per-mode storage at that moment. That request can come from inside a host operation, which is expected not to allocate. All memory for Gamma should be set aside when the base is created, so later host calls never allocate. The lazy computation on first use stays as it is, since most runs never ask for Gamma.

Right now ModalBase::Data::Gamma() runs its body once under std::call_once. That body calls _Gamma.assign(n, ...), with n taken from def.modalMasses.size(), and only then fills each entry, either from def.participation when an entry is given or from the lumped masses. So the vector's heap allocation happens whenever the host first asks for Gamma, not when the base is built. I want to keep the work lazy, because the computation walks every node and a base may hold millions of them. The allocation, though, is small and known up front: one array of six doubles per mode. That lets me split sizing from filling.

I plan to add a small SizeGamma() helper on Data that does the same assign. ModalBase::Create calls it after frequencies are filled in and before the node index is built. The call_once body then just overwrites each entry in place. This depends on def.modalMasses being final by the time Create reaches that point, which looks true there. A base with zero modes gets an empty vector, same as before. The participation path still indexes by i < n, so nothing changes there. A test should check that Gamma values are unchanged for both the explicit-participation case and the computed case.